When two filesystems are mounted on the same mount point, the drive list shows the covered-up mount as well as the visible one. Only the mount a user can actually reach at that path should appear, so it is classified by the filesystem that is really there.

MountTable::Drives walks the mountinfo lines in order and builds a list of candidates. Earlier candidates are only dropped by the existing check against a "same" entry. Nothing compares mount points, so a vfat mount on /media/x stays listed even when a later cifs mount is stacked on top of it and hides it. The user then gets two entries with the same root, and one of them is classified from a device they cannot reach. Because mountinfo lists mounts in the order they were made, the later line on a path is the one in effect. So before I append a new candidate, I clear chosen on every earlier chosen candidate that has the same mountPoint. I reuse the chosen flag rather than erasing from the vector so this stays in line with how the existing duplicate handling already drops entries.

The test should stack a cifs share over a vfat partition at /media/x and put an unrelated fuseblk mount at /media/y. It should expect exactly two drives. The first is /media/x/, reported as DRIVE_REMOTE, which shows the later mount won and not the vfat one. The second is /media/y/, which shows that mounts on other paths are left alone.